Two test files each declare a throwaway `Window` subclass (`ListWindow`, `PaintedWindow`) just to host one listbox. That duplicates boilerplate and ties the tests to the window's lifecycle hooks. The tests should build their listbox on a plain `Window` and keep checking exactly what they check today.

Right now the diagnostics paint test uses `ListWindow`, and the callback-fault fixture uses `PaintedWindow`. The two classes are nearly identical. Each overrides `Layout` to call `SetSize(400, 300)` and overrides `CreateControls` to create a `Listbox` named "lstFiles", set its bounds to 10,10,380,280 and give it two columns. The tests only need a listbox inside a live window, so subclassing is overkill. I'd rather call `MakeWindow<Window>()`, create the `Listbox` with `New`, and add it through `AddControl` in the test body. That is clearer than keeping a shared helper class in some common header. In the fixture, the `window` member then becomes `Ref<Window>`.

The explicit 400×300 size goes away, so the window falls back to whatever default size it gets. The listbox bounds stay the same, so I should check that the list is still laid out and painted. In the diagnostics test I also drop `SetColumnCount(2)` while still adding a two-cell row. I need to confirm the row is accepted and paints without a column count set. The fixture keeps `SetColumnCount(2)`. The tests' assertions should not change: the log window opens only after the paint, and the fixture's `rowCount() == 1` wait still succeeds.